When a conversion is interrupted by Ctrl-C or another signal, or the process dies, a hidden partial file is left beside the output. It is named after the target with a random suffix and nothing ever removes it, so users find stray files next to their cards. Outputs should still appear under their name only when whole, replacing a regular file there and never writing through a link. Beyond that, an unfinished output should leave nothing behind, whether the conversion fails, is abandoned or is interrupted. This matters most for the large files where people tend to give up and press Ctrl-C.

Today OutputFile::create picks a free name of the form ".name.part-N" with std::random_device, checking with card::isExistingFile, and opens it with openStream. The destructor deletes that file unless commit() succeeded, and commit() closes durably, renames over the target and calls our own syncFolderOf. The cleanup therefore lives only in a destructor, and a signal that ends the process never runs it. There is also a window between the existence check and the open where another file could take the name.

I want this in the core, not here, as card::PendingFile. Where the platform can make a file with no name and link it in later, a killed process leaves nothing at all, because such a file goes with the process. Windows cannot do that, so its createUnnamedFileBeside returns nothing and PendingFile falls back to a hidden file beside the target. Only that case has a hiddenPath(), and only that path is handed to a DeletedOnInterruption guard so that the interruption handler removes it. The guard must outlive the file, so it is declared before file_. On teardown the file then goes first while the path is still registered, and a signal arriving in that moment finds the file already gone. commit() becomes makeDurable() followed by putUnderName(Naming::Replacing). syncFolderOf moves into the core, where Windows makes it a no-op because NTFS logs folder entries itself. Without the destructor, the copy prohibitions and the random-name helper, this file gets much smaller.

The core's openStream has to learn new modes: read-write, and "new file only" through O_EXCL or CREATE_NEW. That lets the hidden name be claimed atomically instead of checked first. Descriptor moves into its own header so the new code can share it. Tests should check several things. An abandoned OutputFile leaves no entry in the folder. A failed commit leaves the existing target untouched. A link at the target is refused. A successful commit replaces a regular file. On Windows, the hidden file is gone after an interruption.